Two small problems in the planner. Calling `ReleaseGrid` on a planner that holds no grid still clears the search and releases the open list. It should do nothing in that case, so it can be called freely, for example twice or before any grid is reserved. Also, A* works out the step cost for neighbours that are already reached at a g no higher than the current cell's. That cost can never win, so the work is wasted on every expansion.

Right now `ReleaseGrid` always calls `Clear()` and `open.Release()` before deleting the grid, even when `grid` is null. The search state lives in the grid's cells, so with no grid there is nothing to release. `Clear` probably touches the cells, which makes calling it with a null grid at best pointless and likely unsafe. An early return when `grid` is null is the simplest guard, and it keeps every caller unchanged. I'll add a short comment tying the search state to the grid.

In `AStarPlanner::Visit`, the code computes `fromG + StepCost(...)` and only then rejects a reached cell whose stored g bits are no higher. A step costs at least 1, so if the cell's slot is already at most `BitsOfFloat(fromG)`, the new g cannot beat it. I can reject before calling `StepCost` or doing the addition. The comparison on bits holds because g is never negative or NaN. Equality also rejects, which is fine. I'll keep the later check for the cases that get past the new one, and read `CELL_REACHED` once into a local for both checks and the pool bookkeeping. Tests should pin down two things: calling `ReleaseGrid` twice, or before any reserve, works; and search results stay exactly the same.